When zorbix-check is started with a reader number that does not exist, it still prompts for the PIN and other secrets first, and only afterwards reports that the reader is missing. The user types secrets for a run that could never start. The same happens when the PC/SC service is not running, and then the only message is a generic one. The program should report a bad reader choice or an unreachable service before it asks for anything, name the service when that is the cause, and leave no log behind. A default choice with no readers attached should still run as before.

Today main parses the options, handles the list mode, and goes straight to ReadCheckSecrets. The reader number is only checked later, inside the run. The existing terminal test reflects this. It starts the program with reader 99 and accepts either a "Page:" line or "no reader 99" as proof that the program got past the PIN. ListReaders already opens a context with user scope and falls back to system scope. On failure it prints only res::Text(205), so a user whose pcscd is down is not told why.

I want a check that runs before the secrets are read. It opens a context and counts the readers. It fails with kExitFailed and a line like "there is no reader 7 (1 found, see --list)" when the choice is past the count. I am pulling the context setup out into a shared helper so that ListReaders and the new check explain a failure the same way. The helper adds a second line for SCARD_E_NO_SERVICE that points at pcscd, and a line with the error name for anything else. I could instead keep the late reader check and simply reorder the run, but the secrets are read before the run starts. A small up-front check is clearer than moving the secret prompt into the run.

There is one edge I need to keep. With no readers at all and the default choice of 1, the run should go on and end as the wizard would, so the condition rejects only when the choice exceeds the count and either some reader exists or the choice is above 1. A failing ListReaders call leaves the count at 0. The buffer split is bounded by the smaller of the returned length and the block size.

The terminal test can no longer use reader 99, because the program would now exit before the prompt and the echo check would prove nothing. It should start a bench with one reader, choose reader 1, and expect "Page: Error" because that reader holds no card, while "4711" must never appear. A new bench test covers three cases. Reader 7 against one simulated reader must exit with 1, report "there is no reader 7", and create no ZorbixLog.html. A 17-digit line must exit with 2, say "more than 16", and not echo the digits. Input from /dev/zero, which has no line ends, must also stop with status 2 rather than hang. That last case needs a helper that feeds stdin from a file path, alongside RunProgram. The secret reader's length cut-off probably already behaves this way, but I should confirm it.